The rendering test helpers can only make PNGs of one flat colour. An encoder squeezes such a picture down to almost nothing, so tests of file-size estimates (sizes taken from a sample of encoded frames) see unrealistically small outputs. We need a test picture that an encoder cannot compress. It must have a given width and height and be exactly reproducible from a seed on every machine, so that size-related tests stay deterministic and comparable across runs and platforms.

Today SolidPng fills an RGBA buffer with one colour and runs it through spng's encoder to an in-memory buffer, all within the one function. A second picture generator would need the same encoding step. Copying that spng context setup, header and buffer handling would duplicate fragile code. So I pull the encoding into a helper in an anonymous namespace, EncodePng, that takes width, height and the pixel vector. SolidPng then only fills pixels and calls it.

For the new NoisePng I want randomness that is identical everywhere. std::mt19937 is portable, but the standard distributions that would normally turn its output into bytes are not specified the same way across library implementations, and std::rand varies too. A tiny xorshift32 written out by hand fixes the sequence exactly. xorshift gets stuck at a zero state, so I mix the seed with a multiplicative constant and add 1. That keeps seed 0 from giving a zero state, though other seeds could in principle still wrap to zero. Each step supplies R, G and B from three of the state's bytes. Alpha stays 255, so the picture is opaque like a real frame and compositing doesn't flatten it.

The header needs a declaration with a comment saying what the picture is for. Its include of cstdint probably still needs a check. A test should pin down two things. First, the same seed gives byte-identical PNGs and different seeds differ. Second, a noise PNG decodes to the requested size and encodes far larger than a solid one of the same size.